Two of the order guards judge orders on the wrong amount. When a bill message reads "TAGIHAN" followed by a customer or meter number and only then the amount, the bill-amount reader returns the long ID number as the bill. It also ignores an amount written after "Rp", which is the clearest marker there is. Separately, the deposit check prices an open-amount ("?") product without the amount the order carries, while the waiting record does charge that amount. A reseller can therefore pass the check without the deposit to cover it. Both should use the figure that is actually billed or charged.

GetNominalTagihan finds the keyword total, tagihan or tag as a whole word and looks at up to seven words after it. It returns the first amount pattern in that window with dots and commas removed. An amount is either thousands-grouped digits that use one separator throughout, or a plain run of digits. So "TAGIHAN 5123456789012 Rp 150.000" yields the customer number. The code never looks at "Rp", and it never looks past the first number in each keyword window.

My plan is to search two ways, in order. First I look for "Rp" as a whole word, optionally followed by "." or ":" and spaces, then an amount, and I take the first one that qualifies. Only if that finds nothing do I fall back to the keyword windows, and there I go through every amount in each window instead of only the first. In both passes a candidate with more than 10 digits after cleaning is treated as an ID and skipped. Ten digits still counts as a bill. I think a digit-count bound is the simplest rule that tells IDs from amounts without knowing each biller's format. Trying harder to parse the words near the number would be fragile.

To reuse the amount pattern inside the Rp expression, the `\1` backreference has to go. Once the pattern is embedded, group numbering shifts and `\1` would point to the wrong group. A named group (`sep`, referenced with `\k<sep>`) works in both places, and the captured amount becomes a named group too. Some cases need care. "Rp.150.000" must read the dot as part of "Rp." and still match 150.000. "Rp 1.500.000,00" matches 1.500.000 and leaves the cents alone, because every group must repeat the same separator and have three digits. "Rp" inside a word must not match, which the word boundary handles. When nothing qualifies, the result stays an empty string.

CekDeposit currently works out the price as the group price, or the ordinary price when that is zero. For "?" products, PriceWaiting adds the third field of the trxId on top, so the guard compares the deposit against less than the order will cost. I don't want to copy that addition into the guard. Instead, I'll move the shared pricing into Prices as OrderPrice, plus a static OpenAmount helper, and have both PriceWaiting and CekDeposit call OrderPrice. That way the two cannot drift apart again. PriceWaiting still needs the open amount added to the purchase price, so it uses OpenAmount directly. CekDeposit gains a trxId parameter, and Decide passes job.trxId. Any other callers of CekDeposit still need a look.

OrderPrice raises for an unknown reseller, just as GetHargaKelompok did before. The guard's existing behaviour is to let such an order pass, and the clearing of LastRebat through the scope guard stays. I should confirm the surrounding handling still treats the raise that way now that the call has moved.

Tests should check several bill texts. A long ID followed by an Rp amount must give the amount. A keyword followed by an 11+ digit ID and then an amount must give the amount. "Rp: 1,500,000" must give 1500000. Mixed separators such as "1.500,000" must not be read as one amount. A text with no amount must give an empty string. For the deposit check, a "?" product whose trxId carries an amount must be refused when the deposit covers only the base price, and a normal product must be priced as before.